Opening a picture with soru from a file manager fails today, because only a folder is accepted; the picture's folder should open with that picture shown first. Also, in the slide show, a picture's sound that plays while the show waits gets cut short by the next picture's sound.

The timer's timeout runs tmrAutoTimer directly, and ShowCurrentPicture plays the sound synchronously when aAuto is checked. A tick that falls due during that wait probably runs inside it and starts the next sound. Stopping the timer around the call would shift the show's timing. So I'll route the tick through autoTick, which only records a held tick while soundBlocking_ is set. A playSound helper sets that flag, and an RAII guard releases it even on exceptions. The guard re-posts the held tick queued, and drops it if tmrAuto has stopped meanwhile. A nested synchronous call plays straight through. A test should fire the timer during a fake play and see exactly one advance afterwards, and none once the show is stopped.

For the picture argument, stepToPicture finds RootDir plus the name in PictureFiles. It does nothing if the name is missing or no album is current. Otherwise it picks the row the way a list pick would.